In the main window, pressing Return or the keypad Enter on a focused button does nothing today; users expect it to press the button just as Space does. Tab inside the memo should move focus on rather than type into the text. The window should also carry its own icon at several sizes, without depending on files installed beside the program.

Qt's QPushButton reacts to Space when focused. It reacts to Return only as a default or auto-default button in a dialog, and this is a plain main window, so Return and Enter probably fall through. QPlainTextEdit takes Tab as text unless told to change focus. I plan to make the memo pass Tab on. For ConnectButton and the other buttons, I plan a small key handler that treats unmodified Return, and Enter with only the keypad modifier, as a click. I prefer that to auto-default, which only means something inside dialogs. Ctrl+Return must stay unclaimed so it cannot fire CONNECT by accident. I still need to check whether other buttons on the window want the same handling. For the icon, I plan to compile the images into the binary as resources and build the window icon from them.

The test has to show and activate the window and wait for it, or focus calls won't stick. It then checks two things, and a second test checks a third. Return, keypad Enter and Space on ConnectButton give exactly three clicked signals, and Ctrl+Return adds none. Tab moves focus away from Memo and leaves the memo text empty. The window icon reports six available sizes, which matches the number of images I intend to embed.